When an article opens, the browse screen needs the full list of addresses that the built page itself shows or runs. With that list, the web view can tell those addresses apart from every other address the page's script might ask for. Today the parser can only list img sources, plus the style sheets and scripts that the older attachment scan finds. Several forms are missed: srcset densities, style sheets linked by rel alone, module scripts, media sources, video posters, input images, and url() inside style text. The list should cover all of these, in document order and resolved against the page base, so that the page still gets everything it really uses.

Right now the page-reading side has two entry points. collectPageAddresses walks the document and fills an images vector and, when asked, a css/js vector. allocParseImgUrlinHtml uses the images part and returns nullopt when it finds nothing. Neither knows about srcset, about a link whose rel says stylesheet but which carries no type, about source, audio, video or input, or about url() in a style element or style attribute. The browse controller will hand the web view the addresses the page may take from the link cache. If that list only holds plain img sources, a retina density or a background picture would be refused.

I could widen collectPageAddresses, but it already feeds allocParseImgUrlinHtml and allocParseImgUrlWithAttachinHtml, and their outputs are pinned by existing tests and callers. So I'll write a separate function that does one forEachElement pass. It reuses pageBase, resolvedAttribute and attributeIs so that resolution matches the older scan, and it pushes addresses as it meets them so the order follows the document. It should return an empty vector for a readable page with nothing in it and keep nullopt for a page that cannot be read. Unlike the img-only call, "nothing named" is a real answer here, and the controller falls back to an empty list anyway.

srcset parsing needs care because commas separate candidates but may also sit inside an address. I'll take each address as a run without CSS whitespace and strip its trailing commas. If a comma was stripped, that candidate is over and I go straight to the next. Otherwise I skip the descriptors up to the next comma. That keeps "2,x.jpg" whole, drops empty candidates between ",," and handles a trailing comma on the last one. A small attributeText helper returns the raw attribute text, or nullopt when the attribute is absent, and listHolds checks the rel token list case-insensitively, so "alternate STYLESHEET" counts.

For CSS, I'll scan for '(' and check case-insensitively that "url" comes right before it. Then I skip leading whitespace and read either a quoted address up to the matching quote or an unquoted one up to ')'. Trailing whitespace is trimmed and empty results are dropped, so url() gives nothing and url( x ) gives x. An unterminated quote or paren ends the scan, which keeps the addresses already read. That way broken text yields what can be read and nothing invented. After a quoted address the scan resumes past the quote, and the closing paren is harmless because the next search looks for '(' again.

The same pass picks up the src of script (whatever its type), input and audio, the src and poster of video, and both src and srcset of img and source. The style attribute is read on every element. Elsewhere, the header needs a comment describing what is listed and the nullopt rule. The browse controller builds its named list from this and adds both renditions of the article's pictures, and the web view load call grows a parameter for it. The fuzzer should also call the new entry point, since it parses untrusted text by hand.

A test should load one page that uses every form and compare the exact ordered list. That page should include a rel-only stylesheet next to an icon link that must not appear, a module script, quoted, empty and space-padded url(), a srcset with an inner comma, a double comma and a trailing comma, an input image, audio, and an unterminated style attribute that contributes nothing. It should also check that a plain paragraph gives an empty list and that empty input gives nullopt.